The upper-tail quantiles for t, chi-square and F break down at extreme arguments. Some inputs, such as the F quantile for 5 and 7 degrees of freedom at p = 1e-300, make Boost's inverse throw, and the exception escapes to the caller. Where the true quantile lies beyond the largest double, as for F with 1 and 1 df at 1e-300, we should get +infinity, not an arbitrary value. Quantile and probability should invert each other for p down to 1e-300 and for large degrees of freedom, so callers can trust them in the far tails.

Today `PositiveUpperQuantile` takes Boost's estimate as a start value and works in v = log x. It brackets the root by stepping v outward additively by 1, 2, 4 and so on, stopping before the step reaches 4096. It then runs Newton steps on g, the log tail probability minus the target, with a midpoint fallback. Each evaluation calls `std::exp(v)`. If the root is far enough out, that exponential overflows to infinity. The bracket loop can also run out of steps without ever bracketing the root, and the iteration then carries on as if it had. Nothing in the function says "the answer is beyond the largest double", so F with 1 and 1 df at 1e-300 gets no meaningful result.

The other failure happens before the refinement starts. `TQuantile`, `FUpperQuantile` and `ChiSquareUpperQuantile` call Boost's inverse directly for the start value. Boost 1.74 throws from inside its own Newton iteration whatever `StatPolicy()` says, for example for F with 5 and 7 df at 1e-300. Changing the policy therefore doesn't help. I'll wrap each estimate in a small helper that calls it and, on `std::exception`, returns 1.0. The start only seeds the refinement, and the refinement brackets the root by itself, so a crude start costs a few extra evaluations but never correctness. For F I keep the trick of initialising the complement y inside the wrapped lambda.

I'll move the search from log x to x itself, because clamping at the limits of double is direct there. Bracketing multiplies or divides by a factor that squares each round (2, 4, 16, 256 …), so it reaches the range ends in a handful of evaluations. It clamps to `numeric_limits<double>::max()` above and `min()` below, and guards the multiply and divide against overflow. If hi is already at the largest double and g is still positive, the function returns +infinity. If lo is at the smallest normal and g is still negative, it returns 0. The Newton step is still taken in log x, as x·exp(−g/slope), because g is close to linear in log x in the tails. The fallback is the geometric mean, computed as sqrt(lo)·sqrt(hi) so the product cannot overflow.

There is a subtlety with the slope. The evaluation lambda now stores the slope as a side effect, so bracketing overwrites it. I have to save g and slope at the start point and restore both before the iteration. The start is also clamped to the largest double, and a non-finite or non-positive start becomes 1.

Convergence is relative. The loop stops, after taking the move, when a proposed move is within 2·epsilon·x, so no extra evaluation is spent. It also stops when g is exactly zero, or when the bracket has shrunk to 2·epsilon·lo. The cap of 200 iterations stays. The Cauchy special case in `TQuantile` and the p = 0 and p = 1 shortcuts in the callers are unchanged.

The test should go beyond the current grid. It should cover df up to 120 plus some large ones (1000, 54321, 100000) and add p = 1e-300. It should require `FUpperP` of `FUpperQuantile` to round-trip, and likewise for t and chi-square. I'll loosen the tolerance slightly to 1e-11 to allow for the extreme cases. F with df2 = 1 at tiny p is skipped, because that quantile lies past the largest double. Instead the test checks that `FUpperQuantile(1, 1, 1e-300)` is exactly infinity. The 5-and-7-df case at 1e-300 falls inside the grid, so the path where Boost throws is covered too.